When a groups file is fed back in as a roster, it already has a "Group" column. Writing its groups file then appends a second column with the same name, which makes the header ambiguous. The added column should get a name the roster does not already use.

Today FormatGroupsFile always appends the literal "Group" after the raw header, whatever the roster's columns are. If someone uses an earlier groups file as the roster, the output header has two "Group" columns. A later reread that looks up columns by name would then probably hit a duplicate or pick the wrong one. The formatter only sees raw_header as one string, so it cannot easily check for a clash. I'll have the caller pick the name from the parsed header. GroupsTable gets a group_column field that defaults to "Group", and a helper returns "Group" or, if that is taken, the first free name among "Group 2", "Group 3" and so on.

Every place that builds a GroupsTable needs updating to pass the chosen name: PrepareMix, the roster test and the fuzzer. The existing test's expected header should still end in ";Group". I'll add a case where "Group" and "Group 2" are both present and the helper returns "Group 3".